When I draw a new gate on a plot in a report (a rectangle, a range, or a polygon picked from the plot's right-click tool menu), the document is not marked as modified. If I then close the report, I am not asked to save, and the new gate and its shape are silently lost. Editing an existing region with the mouse (moving it, dragging handles or vertices, moving its label) already marks the report modified. Drawing a new shape should do the same, so that closing the report without saving cannot drop a freshly created gate.

Every mouse edit of an existing region already dirties the document, and the existing test pins that down: moves, handle drags, vertices, the quadrant centre, a range end and a label drag. Finishing a shape drawn with a tool goes through CPLOT::FinishRegion. There the region becomes a gate, RegionChanged is called on the layer, and the label is kept inside the area. Nothing on that path sets the modified flag, so a report whose only change is a new gate looks clean. I'll call MarkModified at the end of FinishRegion, after the gate exists and the label is placed. FinishRegion is the one place every tool's drawing converges, so marking it there covers rectangle, range and polygon at once. Marking from each tool's mouse-up handler would scatter the call and miss a tool someday. I also want it tied to the gate actually being created, not to the press starting, so a tool that never finishes a shape doesn't dirty the report.

The test goes next to the existing region-edit test and loops over the three tools. For each one it clicks the plot to select it, clears the modified flag, queues the tool command from the menu IDs (so it needs the command IDs header), and opens the context menu with a right-click. The rectangle and range cases are drawn with a drag. The polygon case clicks its first vertices and double-clicks the last one to close it.

The test should first assert that the gate count went up by exactly one. That proves a shape was really finished and the modified check isn't passing by accident. It should then assert IsModified. It clicks away at the end to release the plot before the next case. Recording the gate count per case keeps the cases independent even though earlier gates remain.